Saving a model as KGM and loading a KGM file give no sign of progress and cannot be stopped once started. For large models this looks like a hang, and the user's only way out is to kill the program. The OBJ paths are getting progress reporting and cancel, and KGM should behave the same way. A KGM save should report how far it has got. A KGM load from a file should report how much of the file has been read. A cancel from the progress handler should stop either operation cleanly: an interrupted save must leave any existing file intact, and an interrupted load must leave the model unchanged without showing an error message.

Today `WriteModel` writes the header, then fills the vertex, normal, texcoord and edge tables through `Slots`, then each group with its faces, and finally calls `out.Flush()`. None of these steps gives any feedback. On the reading side, `TInput` either walks a memory buffer or refills a large buffer from a file descriptor over a byte range. The refill updates `next_` and `rest_` and says nothing to anyone. The shared progress header already exists and the OBJ reader is being wired to it, so the KGM code should report through the same meter type rather than invent its own.

For writing, I measure progress in records rather than bytes. The total can be computed before anything is written. `Slots` writes `count + 1` entries for a non-negative count and none otherwise, and zero-fills any slots the table lacks. So a small `RecordCount` can sum that rule over `vCount`, `nCount`, `tCount`, `eCount` and each group's `fCount`. It walks groups from 0 to `gCount` while the index stays inside `groups.size()`. A byte total would need the record sizes duplicated in a second place, and the output is buffered anyway. I call a `tick()` at the top of each record lambda, and the meter takes a granularity of `1 << 16`, so the per-record cost is one increment and a compare. I leave the group header records uncounted because they are few next to the faces.

For reading, the natural hook is the refill. It runs once per block of `kBufferSize` bytes, it knows exactly how many bytes arrived, and the file-backed constructor already knows the range size `end - begin`. That size becomes the meter's total. I keep a running `read_` and report it after each refill. Ticking in every primitive read instead would put a call in the hottest path for no gain. The memory constructor gets a meter with total 0. It never refills from a descriptor, so it reports nothing, and that is what the header comment promises: only a load "from a file" reports progress.

Cancellation probably comes out of the meter's `At` as `ECancelled`, since the header now says `SaveToKGM` throws `ECancelled` when the handler asks to stop. On save, the write-beside-and-rename scheme already covers the file: an exception before the rename leaves the old file alone. I still need to check that the temporary file is removed on that path. On load, the contract is false without a message and the model unchanged. I have to check that the caller of `TInput` catches `ECancelled` separately from the read errors that produce "Exception Name:" messages, and that the model is only swapped in after a full read. `SaveToKGMBytes` probably shares `WriteModel`, so it will tick too. That is harmless, but a handler that cancels could now make it throw, and its callers may need a look. The header comments for `SaveToKGM` and `LoadKGM` should state the units: records written and bytes read.

Member order matters in `TInput`. I declare `progress_` and `read_` after `name_` so the initializer lists stay in declaration order. In the file constructor, `progress_` is built from `end - begin` directly instead of from `rest_`, so it does not depend on `rest_` having been initialized first.

A test should install a recording handler, save a model with known counts and check two things: the reported positions never decrease, and the last one equals `RecordCount`. It should do the same for a file load in bytes, where the end equals the file's range. A cancelling handler should make `SaveToKGM` throw `ECancelled` and leave a pre-existing file byte-identical. It should make `LoadKGM` return false with no message and an untouched model. `LoadKGMFromMemory` should produce no progress calls at all.